The temporary contacts page can now work through a call list, but the page itself has no way to know two things. First, when a call from the list actually begins, so that it can show the outcome panel. That moment can come after a confirmation question, such as the do-not-call prompt, and so later than the click that asked for the call. Second, why the last "拨打下一个" did not dial, so that it can show the reason beside the list instead of only in a passing notice. Both should be available to the page, and the tests should cover them.

Today TempContacts::DialNow sets awaiting_ to the entry, counts the attempt and returns true. DialNext shows a notice through parts_.shell when the time is outside the calling hours or when nothing is due, then returns nullopt. The view interface has OnListLoaded, OnEntryChanged and OnTicksChanged, but nothing tells the view that a call now awaits its outcome. The page could check AwaitingOutcome() right after it calls Dial or DialNext. That breaks for a do-not-call row: Dial asks a question first, and the call may only start once the user agrees. Polling after the click would miss it or come too early. So the host itself should tell the view at the point where awaiting_ is set.

I'm adding a virtual OnOutcomeAwaited to CallListHost::View. It gets an empty default body, so views that don't care need not change. DialNow calls it on view_ when there is one, just after awaiting_ is assigned. That way AwaitingOutcome() already names the entry when the view reacts. A refused dial never reaches this point, so the view hears nothing.

For the reason, I'm storing the text of the last non-dial in a member notDialled_ and exposing it as NotDialledReason() on the host interface. DialNext clears it at the start. The outside-hours path fills it and then shows the same string as the notice. The nothing-due path, which builds `why` with the optional next due time, shows the notice and then moves `why` into the member. When the dial itself is refused, the reason stays empty, because that refusal already gave its own notice. This matches the comment I'm writing on the interface. Keeping the string on the host, rather than having the page catch ShowNotice, keeps the page from guessing which notice belongs to dial-next.

In this test file the fixture is the View, so it needs to override OnOutcomeAwaited and count the calls in a new awaited_ counter next to loads_ and tickChanges_. The tests should pin down several things:
- After a successful DialNext, awaited_ is 1 and NotDialledReason() is empty.
- When the list has nothing left to dial, NotDialledReason() equals LastNotice().
- Outside the calling hours, NotDialledReason() also equals LastNotice().
- In the do-not-call test, a declined question leaves awaited_ at 0. Agreeing raises it to 1, and AwaitingOutcome() then names that row. This is the case that motivates the callback.

The page itself (work bar, reason label, outcome panel) builds on these two pieces. That is separate UI work, and it probably needs its own tests.